The main view's PC file commands and tuning lock do nothing today. Loading or saving a single preset or all presets from the menu has no effect. The lock button and the lock data that comes back from the device are ignored. The output map file is never read or saved, and the lock password is never loaded for a preset. Users need these to move presets between the PC and the unit and to lock tuning behind a password, so all of them should do real work.

Right now this file holds empty bodies for a set of view handlers. OnLoadPresetFile, OnLoadAllPresetsFile, OnSavePresetFile, OnSaveAllPresetsFile, OnLockButton and SaveOutputMapFile do nothing. LoadLockPassword is also empty. OnLockDataReceived returns 0, and ReadOutputMapFile always returns FALSE. The menu entries link and run, but the file commands and the lock are dead, and any caller of ReadOutputMapFile always sees failure.

I'm putting the real work into CPresetFileCommands and CTuningLock. They reach the view through an IPresetFileHost adapter, and a new CVXM350ViewFiles.cpp holds the view-side entry points. I chose that over filling in the bodies here because the header already groups the view by concern, one .cpp per area. Files and the lock are a clear unit, and the commands then depend on a narrow host rather than the whole view. The catch is that each of these handlers must be defined exactly once. So these stubs have to go, or the link fails on duplicate symbols. The header also gains the new entry points: the Do* variants, SendAllPresets, ReadAllPresetsForSave, LockParameters and ShowLockState. The other stubs here stay as they are, and I still need to check that every handler I drop is really defined in the new file.

On the lock side, a few cases need tests. Unlocking with a wrong password should show the mismatch message and leave the locked state unchanged. A successful unlock clears the device-locked flag, writes the unlocked marks and shows the panels. The reset path restores the factory output blocks and resends preset 0. For files, a save-then-read round trip of one preset and of all presets should reproduce the image.